The spectral export test that checks FXIt dispatches the FFT codes also runs a full equaliser accuracy check at equal values, with tolerances, margin checks and an undo. That is more than the test's name claims. It should stay focused on dispatch and leave equaliser accuracy to tests about it.

Today the test opens a two-tone input and first runs FXIt with code 28 at 200, 200, 200 between frames 2000 and 18000. It then asserts three things: the output stays within a scaled tolerance of the input inside the range, the head before first + 1 is untouched, and the tail from last − 3072 is untouched. Then it undoes the edit. Only after that does it reach the pitch check at code 26 and the walk over every spectral code at default settings. The equaliser block measures numeric accuracy, not dispatch, and its fixed offsets tie this test to details of the FFT windowing.

I will drop that block whole, including its Undo. The pitch check then runs on the freshly opened input, which is what it already expects after the undo. I should confirm that equal-value equaliser behaviour is still checked in a dedicated equaliser test. That test should pin the 1.5 × 200 / 256 gain inside the range and the untouched margins, so no coverage is lost.